Frames in our converted windows look wrong. The Kind::Frame controls built from a window's layout table draw as stock Qt group boxes, with the style's own title and border placement, instead of matching the captioned frames of the window design. They should render consistently with the original layout.

Right now makeWidget turns every Kind::Frame entry into a plain QGroupBox carrying the caption. QGroupBox lets the current style decide the title font, how far the border is inset and where the caption sits. So a frame's look depends on the platform, and the controls placed inside it from the layout table can end up misaligned with the drawn border. I will create a dedicated CaptionFrame widget with the same (caption, parent) constructor and return it here. Dropping it in at the factory means the call sites do not change. Restyling QGroupBox with a stylesheet is the other option, but that is still at the mercy of each style's rules and would have to be repeated wherever frames appear.

The QGroupBox include comes out of this file, and out of the window driver file too. Any code that casts frames to QGroupBox or reads its title() probably needs checking. A test should build a Kind::Frame, confirm it is a CaptionFrame that keeps its caption and its parent, and check that child geometry matches the layout coordinates.